On Windows, every block added to the replay file rewrites a whole new copy of the file and moves it over the original. As a replay grows, each block costs more than the one before, and long sessions get slow. Linux avoids this. Windows should do the same on NTFS: readers must still only ever see a complete file, and a link or device planted at the path must still be refused. Volumes without hard links (FAT, exFAT, some shares) must keep working as they do now. When creating a temporary fails, the error should name the user's file, not the temporary.

Today `AjouteBloc` on Windows just calls `AjouteAuFichier`. Each block therefore writes the full existing contents plus the block into a fresh temporary and renames it over the target with `MoveFileExW`. The result is correct and readers never see a half-written file, but the total cost grows quadratically with the replay's length. `CommenceAjouts` only checks that the file is readable and removes it, and `FinAjouts` does nothing. Nothing is kept between blocks, which is why every block has to start from scratch.

I want to keep state between blocks without ever writing into the inode that readers currently see. The plan is two temporary copies beside the target, both built from the file's current contents on the first block and kept open. For each block, I append the pending bytes to one copy, the one not currently published. I then give that copy a second name with `CreateHardLinkW` under a fresh temporary name, and rename that name over the target. The next block goes to the other copy. Each copy keeps in `Manque[i]` the blocks it has not received yet, so a copy catches up by one or two blocks rather than by the whole file.

A single reused copy will not work, because after publishing it is the target, and appending to it would expose partial writes. Renaming the copy itself over the target would lose my handle's name, and the next block would then need a full copy again.

The copies must be opened with read, write and delete sharing, so that linking and renaming them while my handle is open is not refused. That means `CreeTemporaire` needs a sharing parameter. While I am there, I will make it use `FILE_FLAG_OPEN_REPARSE_POINT` and the shared `ProchaineUnique`/`EssaisTemporaire` helpers instead of its own tick-count counter, which lets the `<atomic>` and `<cstdio>` includes go. It should also keep the last error code in a variable instead of calling `GetLastError` again after the loop. It should report `chemin` rather than the temporary's name. The link-naming loop follows the same pattern, retrying only while the name is taken.

There are several edge cases. Before each block, unless `SansLiens` is set, I call `RefusNature`, and if the path has turned into something refused, I drop the copies, since they describe a file that is no longer there. If linking fails with a code that means the volume has no hard links, I set `SansLiens`, drop the copies, and redo this block through `AjouteAuFichier`. From then on every block takes that route. Any other publishing failure drops the copies and returns false, so the next block rebuilds them from whatever the file now holds. A missing file gives empty copies. `CommenceAjouts` must close any leftover copies, and `FinAjouts` closes them too. Closing deletes only the temporary names, so the target keeps its contents through its own link.

Beyond this file, `TAjouts` needs `Copies[2]` (handles stored as `intptr_t`, -1 when closed), `Noms[2]`, `Manque[2]`, `Pretes`, `Suivante` and `SansLiens`. `ProchaineUnique` and `EssaisTemporaire` also have to exist where both platforms can use them. `NettoieTemporaires` probably already recognises these names through `PrefixeTemporaire`, but that still needs a check.

Tests should pin down the following. After many blocks, the file equals the concatenation of its starting contents and every block, in order. After `FinAjouts`, no temporaries remain beside it. A target replaced by a link between blocks makes `AjouteBloc` fail rather than follow the link. A failure when creating a temporary reports the target's path. Where a FAT volume is available, appending still works through the whole-copy route.